The stacked charts have three problems. A chart changed while another tab is in front keeps its old picture when its tab comes back. This happens after a new download, after clearing the data, and after a new pressure symbol. The plot areas of the stacked charts also start and end at different x positions, depending on how wide each chart's axis labels are. So one cursor column is not the same time on every chart. Finally, the hour word in the time labels is always Russian, and axis numbers show group separators the side panel doesn't use. All three should be fixed so the charts stay correct and consistent.

Today `ModelViews::arrangeCharts` toggles each chart's visibility itself. `setupChart` gives every plot a plain `QLocale()`, which writes "15,000.0" where the side panel writes "15000.0". `replotCharts` only queues a repaint for the charts that are shown. A chart hidden behind another tab, or not used by the current model, is skipped. Its buffer still holds the previous picture, and when the widget appears that stale picture is what gets painted. Each chart also lays out its own margins independently. A chart whose vertical labels have three digits gets a narrower plot area than one with two digits. `drawCursorLines(int x)` draws at one pixel column on all of them, so that column means different times.

For the stale picture, I could replot hidden charts eagerly. That would waste work on charts that may never be shown, such as those the model doesn't use. Instead I'll remember, per chart, that it was changed while hidden (`stale_`). I'll install the panel as an event filter on each plot. On `QEvent::Show`, a stale chart is cleared and queues `rpQueuedRefresh`, so it is redrawn before its first paint. `replotCharts` needs to set the flag for hidden charts, and its comment should say so.

For alignment, QCustomPlot already offers margin groups. I'll create one `QCPMarginGroup` owned by chart1, holding it in a `QPointer` because the plot owns it. I'll move visibility into a new `ChartPanel::showCharts(used)` that joins the shown charts' axis rects to the group on `msLeft | msRight`. Hidden charts are detached, because their labels must not widen the margins of the visible ones. `arrangeCharts` then just calls it.

The smaller items go alongside. The hour suffix becomes a member defaulting to "ч", set from the language data (`d.hour_suffix`) in `setupModelViews`. The locale gets `OmitGroupSeparator`. The third channel's colour changes to dark green, and it must change both in the constructor and in `setupModelViews`, or the two disagree. After an axis change the cursor lines should keep their time and stretch to the new vertical ranges, which is what `stretchCursorLines` will do. `fitAxes` must not count the cursor lines, since they span the old range and could only widen the fit. The comment on `valueAt` should state that it returns nothing inside a break of the line.

Tests should cover two things. First, for several kinds of change made on another tab (new sessions, data cleared, new pressure symbol), the chart grabbed when its tab returns must equal a grab taken right after an immediate replot, and must differ from the grab taken before the change. Second, with a model whose charts have labels of different widths, the axis rects of all stacked charts must share left and right edges. That check needs a second round of immediate replots so each chart sees the final group margins.